The dialog seam can show message boxes and the crop dialog, but it has no way to ask the user to pick a colour. Choosing a colour should go through the same seam, so that it works with Qt, on the terminal and in scripted tests, and so that Cancel is handled cleanly.

Today DialogBackend declares only MessageBox and CropDialog. The header comment already says the colour dialog is coming "later", so any colour prompt would have to bypass the seam. That would break headless runs and tests. I am adding a pure virtual ColorDialog(owner) that returns std::optional<int32_t>. The value is 0x00BBGGRR, which probably matches the packed colour the rest of the code already uses, and nullopt means Cancel. Using an optional rather than a sentinel value keeps black (0) a valid answer. The header needs <cstdint>, and the comment should now list the colour dialog as present.

Each backend must implement the new method. QtDialogs opens Qt's colour dialog, starting from black, with no alpha. TerminalDialogs reads "#RRGGBB", treats an empty line or end of input as Cancel, and answers Cancel when there is no terminal. ScriptedDialogs records a Color box and takes its answer from a colors queue, answering Cancel once the queue is empty. Tests should check the recorded box, a chosen colour, an explicit cancel, and the exhausted queue falling back to Cancel.